While a message box stays open over the game view, the screen never settles. Every frame the whole view is drawn again underneath the box and then shown, even when nothing at all has changed. Standing still in town with no message open already draws and shows nothing, and an open message should behave the same way. The box is drawn once when it appears and then left alone until something actually changes. When something under it changes, such as the sky starting to move, the result shown must still match a full redraw with the box on top.

Right now `CGameScreen::Draw` treats a non-null `modalChild` as a reason for a full redraw, so any open dialog forces the whole frame every time. After the partial-draw bookkeeping is done and the redraw flags are cleared, it also sets `kFormRedrawAll` on the child and draws it directly. On top of that, `OnTick` calls `modalChild->Draw()` after every dialog tick. The dialog therefore never takes part in the change tracking that the other widgets use. Because it sits over everything, whatever lies under it gets drawn again as well.

I'll make the dialog the topmost recorded part inside the same `record` pass that the widgets go through, drawn whole with `kFormRedrawAll` set. The existing "what lies over what changed" logic should then draw it again only when its own output changed or when something beneath it was redrawn. I'll drop `modalChild` from the `full` condition. Opening or closing a dialog probably still reaches a full redraw through `kFormRedrawAll` on the form, and the comment says closing sets it, but I should check that opening does too. In `OnTick`, after the child's tick I'll call the screen's `Draw()` instead of the child's. That way a change the dialog makes, or a dialog opened since the last frame, is compared against what was drawn and composited over what lies under it, instead of being painted blindly.

The test should open a message, let it settle, and poison a few frame spots. After many ticks it should check that the spots are untouched, that `framesDrawn` has not moved and that `PresentCount` has not moved. Then it turns on `movingSky` with the message still open and checks three things: a present happened, what is shown equals the frame buffer, and the frame equals a full redraw. That last check proves the box is still composited on top.